Several lines in the template command code, and in the template checker and its tests, run past the project's column limit. This makes them awkward to read in a side-by-side view, and every run of the formatter flags or changes them. Bring these files in line with the formatter's settings so the source reads consistently. Nothing the program does or prints should change.

In `listFields` and `runTemplate`, three statements run past the width the formatter expects. The first is the ternary that builds `where`. The second is the `checkOption` declaration with its `QStringLiteral("FILE")` value name. The third is the `usageError` call that reports "template needs either --list-fields or --check FILE". The other files touched by this work have the same problem: the `Tag` member comments are misaligned, and some long `problem(...)` calls and XML-building expressions in the tests are too wide. None of this is a logic bug. The code was probably written or edited without the formatter being run.

I will fix it by running the project's formatter over these files rather than wrapping lines by hand. That way the breaks match what the tool produces and the next run leaves them alone. Breaking at the ternary operators and after the first argument keeps each part readable. Before and after, I check that string literals, the option names "list-fields" and "check", the condition `isSet(listOption) == isSet(checkOption)`, and the `kDone` return are untouched. The column layout of the `--list-fields` output also has to stay the same, since `leftJustified(28)`, `(9)` and `(13)` stay as they are. No new test is needed. The existing template tests should pass as before, and a second formatter run should report no changes.